Image paths whose names are not valid UTF-8, such as a Latin-1 file name, cannot be mounted. Their bytes are lost when converted to UTF-16 and back, so the image can't be found again. Any byte sequence the filesystem accepts should round-trip unchanged.

Today Utf16ToUtf8Strict rejects any lone low surrogate and then calls ToUtf8. ToUtf8 turns bad input into U+FFFD. A path read from bytes that are not UTF-8 therefore either comes back wrong or fails the strict check. The port layer now has PathToUtf16 and PathToUtf8. These carry each bad byte as a lone surrogate at 0xDC00 plus the byte, and IsEscapedByte recognises such a unit. So this function has to let through lone low surrogates that are escaped bytes, and it has to convert with PathToUtf8, which writes those bytes back out raw. I keep refusing zero units, unpaired high surrogates, and any lone low surrogate that IsEscapedByte does not accept. I don't relax to "any surrogate", so that junk UTF-16 is still refused. IsEscapedByte probably bounds the range to bytes at or above 0x80.

Elsewhere, CreateFileW, the mount dialog and the restore test also move to the path conversions. A test here should check several cases. A Latin-1 name such as "a\xe9" in UTF-16 must come back as the same bytes. A lone 0xDC41, if IsEscapedByte excludes it, must be refused. A high surrogate at the end must still fail.